The record toolbar tests still drive the window through process-wide globals for the lock flag and the current bill code, and through the window's hook table to open a bill type. Record entry's state should belong to the open bill and the window instead, so that tests set up their fixture without touching or clearing shared globals.

Right now SetUp sets gBillLocked, and open() assigns gCurrentBillCode and then calls window->hooks().openBillType(bill.tpl.code). TearDown has to clear gCurrentBillCode afterwards so later tests start clean. Record entry is moving off these pieces. In the connection code, billLocked() now reads window_.openBill().locked, and the window reaches record entry through a RecordCommands side object in place of the hooks lambdas. The globals and the openBillType hook therefore go out of this fixture too.

I am setting bill.locked on the fixture's own bill, dropping the gCurrentBillCode assignment and its clear in TearDown, and calling entry->billOpened() directly once AddBlockViews has laid the blocks, which is the order the designer would use. I could route the call through the window's record commands, but calling entry directly keeps the test focused on record entry. The same edits apply to the record entry and condition dialog tests. The database build after opening stays where it is, and the existing toolbar assertions should keep passing without any change.